When a small rendition of a raw photo is asked for and no embedded preview is large enough, the whole sensor is developed at full size. That is wasted work. Such renditions should be developed at half size whenever half size still meets the requested least width and height, upright, so they come out faster.

Today raw_decode checks the sizes, then calls unpack and dcraw_process with default parameters, so the full demosaic always runs. When least_width or least_height is nonzero, the caller only needs that many pixels. LibRaw's half_size parameter makes one point from each 2 x 2 block of the sensor, which is about a quarter of the work. I set it only when half of sizes.width and sizes.height still reaches both least dimensions. A least of zero on both means the whole picture is wanted, so I leave the parameter alone in that case.

The comparison has to happen in the upright frame, because least_width and least_height describe the picture as shown. When swaps_sides(raw.orientation()) is true, I swap the halved width and height before comparing. The test should pin three cases on tinypreview6.dng: 100×75 gives a 128×96 result, zero/zero gives 256×192, and 129×90 falls back to 256×192 because 129 is more than half the width.